The pack-recommendation dispatch test still assumes the services it reaches are unbuilt. It expects each algorithm code to stop at a named step, such as the heuristic or candidate-pack generation. Now that those services are built, the runs complete instead of stopping, so the test no longer says anything true. I want the test to check which service each algorithm actually reaches first, using what the run logs when traced. It should also confirm that nothing stops, so dispatch stays covered.

Today AlgorithmChoosesTheFirstService maps each opt_algorithm_cd to the name that stopped_at(m.host) reports. Codes 0, 2, 3 and 4 expect run_pack_rec_heuristic, code 1 expects PFitCand_Generate_Candidate_Packs, and code 5 expects an empty name. That only worked while the services were unbuilt and halted the run by name. With them built, stopped_at returns nothing for every code, so the test cannot tell one dispatch path from another.

I can observe dispatch through the host log instead. I turn on the global trace for the duration of each case, saving and restoring its previous value so other tests are not affected. Then I take the first logged line and check that it begins with the expected text, comparing prefixes with rfind(..., 0) so that trailing detail does not matter. The heuristic announces "Processing Pack Recommendation for Delivery 7". Code 1 is less obvious: the candidate MILP logs nothing of its own here because no inner size is allowed. The first line therefore comes from the unit solve, "Checking Feasibility of Optimization". I note that in a comment so the mismatch with the old expectation is explained.

For every code I also assert that stopped_at is empty, which pins down that nothing halts any more. Code 5 gets an extra check that the log is completely empty, alongside its existing checks on flag and is_heur_pack. The driver and shared-configuration tests elsewhere need the same shift from "stops by name" to "runs to the end".